The form-building code has two nearly identical helpers for making labels. One builds an ordinary label. The other builds the value labels that change on every playback tick (the date, speed and distance readouts and Label10). The second repeats the first's setup, and the copies have already drifted: the value-label version does not take the bold option. A future change to how labels are set up, such as the plain-text rule, could easily reach one helper and miss the other. I want a single label-making path that can still produce either kind of label, with the behaviour of the existing labels unchanged.

Today `label` creates a QLabel, names it through `named`, forces Qt::PlainText because the texts come from the server or the clock, and can apply a bold sans font. `valueLabel` does the same work for a `ValueLabel`: it names it and sets plain text, but it has no bold parameter. Both return a QLabel pointer. Apart from the bold option, the only real difference between them is the class they construct, so the duplication exists purely to pick a type.

The smallest fix the code suggests is to make `label` a template whose type parameter is the concrete label class, with QLabel as the default. Ordinary calls like `label(GroupBox5, "Label1", ...)` compile unchanged. Value labels become `label<ValueLabel>(...)`, which also gives them the bold option for free. The return type stays QLabel*, so members like `lblSpeed`, `lblDate`, `lblDistance` and `Label10` keep their types, and `setAutoFillBackground` on Label10 still works. The alternative is to keep `valueLabel` as a thin wrapper over a shared function. That leaves two names for one idea, which the template avoids. The template only works if `ValueLabel` derives from QLabel and has a (text, parent) constructor. Its current use through `named(new ValueLabel(text, parent), name)` assigned to a QLabel* suggests it does. I'll also drop the comment on `valueLabel` and check that the file has no other callers of it.

At the same time, the playback controller's duplicated speed/mileage caching is getting the same treatment, folded into a small per-label struct. This file's part needs no behaviour test beyond checking that each of the four value labels is still a ValueLabel, has its object name, and uses plain-text format.